The startup timer launches every program as "PROGRAM FILE" and has no way to pass an extra argument. Some of the programs we want to compare need a command-line option before the file, for example one that selects a different way of reading the codec database. So we cannot time that mode against the default under the same interleaved rounds. The timer should accept one optional option, given once, that every program receives before the file. Existing invocations must keep working unchanged.

Right now run_once builds a fixed argv of program, file and a terminating NULL, and main expects ROUNDS at argv[1], then the files, then "--" and the programs. The simplest change is a leading "-a OPTION" pair. main checks for it first: if argc is above 2 and argv[1] is exactly "-a", it stores argv[2] in a file-scope pointer and shifts argv and argc by two. The rest of the parsing then runs untouched. I prefer this to a general option parser or to splitting program strings on spaces. One option covers the need, and splitting would break program paths that contain spaces. I keep the pointer global rather than threading it through run_once's parameters, since it is fixed for the whole run.

In run_once the argv array gains a slot. When an option is set, slot 1 holds the option and slot 2 the file, and the array still ends with NULL. Without an option, slot 2 stays NULL as before, so the spawned command line is the same as today. Edge cases: "-a" with nothing after it fails the argc > 2 check. That leaves "-a" in the ROUNDS position, where atoi gives 0 and the usage message appears. The usage line in the header comment and in the stderr message both need the new form. A quick check should confirm that "-a X" reaches the child before the file and that plain invocations behave as before.